When the tool is asked to open a session file that cannot be read, the wizard shows its message and then goes away. The opening routine still holds a raw pointer to it and keeps polling it for up to 600000 ms, which can crash. It should report "cannot open" and return 2, as it already does when the wizard never opens.

OpenSession calls OpenSession1To1 and keeps the result as a plain TConvertWizard pointer. It only checks for null right after the call. After that, WaitFor keeps asking VisibleStep(*wizard) whether the summary dialog is showing, for up to 600000 ms. An unreadable session probably tears the wizard down once its message is dismissed. When that happens, the lambda reads a deleted object. At best the loop would just time out.

I'll hold the wizard in a QPointer, which becomes null when the object is destroyed. The lambda captures it by reference and stops waiting as soon as the pointer goes null. After the wait I test it again and print the same "cannot open" message with return code 2 as the early failure. That keeps the two failure paths alike for callers. The TPauseWatch scope stays as it is. Returning before Stop means the pause figure is not printed for a failed session, which is fine.

A test should feed in a corrupt session and expect return code 2 quickly, with no crash. A readable session should still reach the summary dialog.